The sources wrap lines at a narrower width than the project's formatting setup now calls for. Long calls and declarations get split across lines for no reason, so they are harder to read and produce needless noise in reviews. The Code39 encoder should be reformatted to match, with no change in behaviour.

In Code39::encode there are two spots where the old column limit split a statement in two. One is the std::unique_ptr that holds the zint symbol, created by ZBarcode_Create with ZBarcode_Delete as the deleter. The other is the argument list of ZBarcode_Encode_and_Buffer_Vector. Under the wider limit each fits on one line: the unique_ptr declaration becomes a single line, and the encode arguments go on one continuation line. The other files in the same sweep are rejoined the same way, and one of them also reorders includes and collapses short case labels. So I apply the formatter to the whole tree rather than hand-editing this file. That keeps every file consistent with the configuration.

Nothing semantic changes. The deleter, the option_2 setting, the Latin-1 conversion and the rc >= ZINT_ERROR check all stay exactly as they are. The existing Code39 tests should pass untouched. A formatting check in CI would stop the code from drifting back.